The effect doesn't build against official After Effects SDK headers older than effect API 13.25. Those headers lack PF_ConstHandle, the sequence data suite, the compute cache and hash suites, the flattened-sequence command and the registration callback. A build for older hosts should work, without multi-frame rendering.

Right now ownedRenderState takes a PF_ConstHandle, and renderStateFor always tries to acquire PF_EffectSequenceDataSuite1 through SuiteHolder with IfOffered. It uses that suite to fetch the record before it falls back to in_data->sequence_data. With headers older than 13.25, neither the type nor the suite is declared, so this file fails to compile. I'm spelling the handle out as const void* const*, which is the read-only shape PF_ConstHandle names, so that both header generations accept it. The header declaration needs the same edit.

I'm guarding the suite block with ZP_HOST_THREADED rather than only leaning on IfOffered at runtime, because a runtime check can't help when the suite isn't declared at all. Without the suite, the record simply comes from in_data, which is what hosts of that era pass. ownedRenderState still returns null for a missing handle and for a null record inside one. Other things change with this: the host map cache needs a stub, the GET_FLATTENED route has to be dropped from kRoutes, and the registration entry should be compiled out. A test should probably check that, in the threaded build, the registered API version still matches 'eSVR'.